The tables test suite leaves several of the demo's startup data generators unchecked. The falloff table has no test at all. The particle-start test checks only position, size and direction, and says nothing about colour, speed, depth or the fields that should start at zero. Face loading is not tested either, including the rule that it fails unless all three pictures load. I want tests that pin these values exactly, so a later refactor of the generators cannot silently change what the demo draws.

Today the tables test covers wrap_index, the warps, the coordinate generators such as the lens table, and make_particle_starts. For particle starts it only checks what the two random draws determine: size, target angle, target point and unit direction. It also checks that exactly four rands are consumed and that the third record is left alone. The falloff table and load_faces are both used at startup and both go untested, so a change to their arithmetic or layout would only show up as a visual difference.

For the falloff table, the definition is 255 divided by the distance, with the distance clamped below at 0.5, in single precision. The table holds 720 entries per column. The test should hit the clamp: falloff(0, 0) must be exactly 510. It should hit an exact integer distance: (3, 4) gives 51. It should hit a non-integer distance at (3, 5), and the far corner at (959, 719). Comparing float literals with EXPECT_EQ is deliberate, because the values must be bit-exact, not merely close. The corner and the (3, 5) value are the float results I expect from that definition. To pin the layout separately from the accessor, falloff(700, 5) should equal falloff_table[700 * 720 + 5]. That makes the column-major order with 720 rows explicit. make_falloff_table returns a success value, so the test asserts on it before reading anything.

For particle starts, I want the fixed fields of a record checked too. With seed 1, record 1 should carry colour 0x2CFF3F0C, speed 0.08 and z 150. Its x, y, spiral_radius, growth_left, direction_z and growth_rate should all be exactly zero. The record is filled with 0xEE first, so a zero in any of these means the generator wrote it, not that the memory happened to be clear. Checking one record is enough, because these fields don't depend on the random draws.

Faces need a file-backed test. I'll write small ACG pictures into MW_BINARY_DIR using write_acg_file from the tools library: two pixels, sized 2x1 and 1x2. I'll remove the third path first so a leftover file from an earlier run can't hide the failure case. load_faces must return 0 while only two of the three exist. After the third is written, it must return 1, and faces[1]->height must be 2, which shows each picture maps to its own slot. The particle records come as four doubles each. Particle i should start at (0, 4i, 0, 1) in all four arrays (stream_a, stream_b, draw_a, draw_b), so index 19 gives (0, 76, 0, 1). Sizes should be 2.0 and colours 0xFF480000.

The demo never frees these records, but the test should, so it isn't flagged for leaks. I'll call destroy_image on every face slot and std::free on the six record arrays, for both the failed set and the successful one. This assumes the records come from malloc and that destroy_image accepts null. The failed set also relies on load_faces leaving a consistent state when it fails on the third file: either the first two images stay in place for the caller to release, or they are released and the pointers cleared. I still need to check load_faces to confirm which one it does, because a released-but-dangling pointer would turn the cleanup into a double free. The set is zero-initialised, so its record pointers stay null if load_faces bails early, and freeing null is harmless.

The new includes cover the test's needs: cstdio for std::remove, cstdlib for std::free, string, and the ACG writer header. The header comment at the top of the file should also list falloff and faces.